The test fakes cannot show whether playback holds off power saving: the fake frame answers the suspend and restore calls but keeps no note of them, so a test cannot check that power saving is suspended while a video plays and restored afterwards. The test core object also hands out only a fixed set of interfaces, so a test cannot put a real engine or an extra fake behind some other interface ID. Both gaps keep the Video controller's playback paths untested, and both need closing.

Right now FakeFrame's SuspendPowerSaving and RestorePowerSaving both return 1 and do nothing else, so whatever calls them leaves no trace. I am adding a boolean to the fake, false by default, that the suspend call sets and the restore call clears. That lets a test ask whether power saving is currently held, which is what matters after a run of play, pause and stop. A counter could also catch a missing restore, but it would tie the tests to how many calls the code makes, which is not the point. The boolean records only the last call.

TestCoreObject's QueryInterface checks audio, drives, keys, the engine and the scripted DVD runner in a fixed order. Adding a member pointer for every new service would keep widening this class. Instead I am adding one std::function that a test can fill in to answer any IID, which is why the file needs the functional header. The hook is only called when it is set. Any result other than E_NOINTERFACE is returned as it is, so a failure code from the hook also ends the lookup. I put it after the audio, drive and key checks and before the disc-runner branches. That way a test can supply its own IDiscRunner or IDiscRunnerQueries without touching `engine` or `dvdPresent`, while the three fixed services still win.

One point of ordering to keep in mind: a hook that answers IID_IDiscRunner hides both the real engine and the scripted DVD runner, which is on purpose. The tests built on this should check that powerHeld is true during playback and false once it stops, and that the hook's answers reach the code under test. Those tests probably belong with the Video controller work in this same change, and the removal of GetPlaybackTimes from CUISystem should be covered there too.